Input adapters sometimes need to create a helper object while preparing to open an input, such as a custom reader behind the format context. Today there is no way to keep that object alive beyond the open call. It should stay alive, and then be released, together with the opened input file.

In OpenInputFile the adapter's Prepare receives the file name, the format context, the input format and the format options, and then avformat_open_input runs. Anything the adapter builds for this one input, for example a custom I/O source wired into ic, has no owner that lives as long as the input does. The adapter would have to keep it itself, which is awkward when several files are open, or it goes away too early. I'll let Prepare hand back ownership through a std::unique_ptr<TInputSource> out-parameter and store it on the input file record next to ctx. That ties the lifetime to the file without the adapter tracking each input.

I assign source before ctx. Destruction order probably still needs a check: the format context may use the source while it closes, so the source should be destroyed after ctx. That means checking how the record declares and resets these members. The interface and every adapter's Prepare override need the new parameter, and the record needs the source member. On the early-failure paths the local unique_ptr simply frees the source. A test should confirm that a source made in Prepare stays alive while the input is read and is freed when the file closes, and also when opening fails.